After a crash in the middle of an import, with a program folder nobody may write, the library is left half-written with a hot journal that cannot be rolled back. When the user's recovered copy cannot be made, lookups still fall back to that half-written installed library and answer from it. They should give no answer while no sound library exists. A failed recovery, which copies the whole library, should still not be retried at every lookup. A separate reader, such as the entries dialog's search, should try afresh, and once it succeeds the lookups should read its copy. The program folder must stay untouched.

Right now `Reader::path()` returns `installed()` when the installed file has a journal with positive size and the recovered copy cannot be built. It does the same when the stored `failedRecovery` state, made from the origins of the file and its journal, matches the current one. So after a failed recovery every lookup reads the half-written file, and nothing can roll back its journal because nothing is written into a read-only program folder. That is the wrong fallback. Without a recovered copy there is no sound library. I will make both branches return an empty path and update the header comment to say that an empty path means there is no library to read. Rolling the file back in place is not an option here, and retrying the copy at every lookup would copy the whole file each time, which the `failedRecovery` memo exists to prevent. The callers of `path()` and `readPath()` probably need a look to confirm that they treat an empty path as "no result" and do not try to open it.

For the test I need the crash fixture without the parameter. I will move the setup into a plain `CrashedLibrary` fixture and keep `CrashedImport` as a thin parameterised subclass over the lookup-or-edit order, so the existing test keeps its behaviour.

The new test should block the copy by creating a file where the user folder should be. It then checks that `LookupPhoneticDb` returns empty. Next it removes the blocker and checks that a second lookup is still empty and that no `data.dat` appears, which shows the failed state is remembered. Then `LibraryEdit::lookup`, acting as another reader, recovers the copy and answers. After that, a `LookupPhoneticDb` lookup also answers from that copy, and the installed contents stay unchanged.